Starting a detached program has a weakness in the child between fork and exec. When the kernel cannot mark inherited descriptors close-on-exec in a single call, the fallback asks the system for the open-descriptor limit right there in the forked child. That lookup is not safe to make after a fork in a multithreaded process. The fallback also leaves the report descriptor alone, unlike the fast path. Detached starts should behave the same on both paths and do nothing risky in the child.

Today the grandchild calls CloseOnExecAbove2 just before execve. It first tries SYS_close_range with the CLOEXEC flag on everything from 3 upward. If that is unavailable or fails, it calls sysconf(_SC_OPEN_MAX) inside the child and loops over the range. It clamps the result to 65536 when it is not positive or not below 65536. The loop skips the Keep descriptor, which is Plan.ReportFd. sysconf is not on the async-signal-safe list. After fork in a process that may have other threads, calling it can deadlock or misbehave. The skip is also inconsistent, because close_range already marks the report pipe's write end close-on-exec. Only the fallback leaves it as it was.

I'll call sysconf in the parent, apply the same clamp there, and carry the bound into the child in ChildPlan as a new MaxFd field, which gets a comment on why it exists. The fallback loop then just sets FD_CLOEXEC on every descriptor from 3 below MaxFd. It no longer takes a Keep argument. Marking the report descriptor close-on-exec matches the close_range path. It also means a successful execve closes it, which is probably what lets the parent tell success from a reported errno. Until exec the descriptor stays open, so writing the error after a failed execve still works. I'm not keeping the parameter and exempting the fd, because that only preserves the divergence.

The ChildPlan initializer needs the extra member. Other constructions of ChildPlan, if any, need a look. Tests should pin down that failures such as ENOENT for a missing program or directory and ENOEXEC for garbage still come back, and that successful starts report Started and leave no child. Forcing the fallback path in a test is hard, so its coverage probably stays indirect.